When a request body is encrypted, the plain JSON that held the secret values is dropped, but its text stays readable in freed memory. After the body is sealed, the secret text values in that plain JSON should be overwritten in place before it goes away.

Today dataEncryptedRequest builds a plain Json body and serialises it into wiped storage through secretDataWithJSONObject. The encrypted form is then returned. The plain Json itself is never cleared, though. When it is destroyed, its std::string values are freed with the secret text still in them. Secret JSON already has its own path, secretJSONObjectWithData, but the request body is built as ordinary Json. So I want a helper in the JSON utilities that walks a plain Json and runs secureWipe on every string value. The caller runs it once the text has been produced.

The walk recurses through arrays and through object values. Object names are map keys and cannot be changed in place, and they are not the secrets anyway, so the helper leaves them alone. Numbers, booleans and null are skipped. The helper is noexcept, and the caller wipes whenever plain is present, whether or not it is an object. A test should check that nested strings inside arrays and objects are wiped, while the keys and non-string values are left unchanged.